Error messages from the command-line tool and the GUI sometimes show garbled accented characters. One message can hold both a UTF-8 file path and a design name stored in CP1252, and then one side comes out wrong. Every error should print in correct UTF-8, whatever text it carries.

Right now `PrintError` runs each message through `cp1252::MessageToUtf8`. That function guesses the encoding: it keeps the whole string if it is valid UTF-8 and converts it from CP1252 otherwise. A message like "path: Schütze" mixes a UTF-8 path with CP1252 text. The mix is not valid UTF-8, so the path gets re-encoded and mangled. The GUI's `MessageToQt` makes the same guess. The fix is to stop guessing on the final string. The error itself should give its text as UTF-8 through `ErrorUtf8`, and `PrintError` should take a message that is already UTF-8.

`EDesignFileError` and `EJpegError` move onto the shared error base. Every caller, including `RunCommand`'s `ECliUsage` handler and the GUI guard, now builds its text with `ErrorUtf8(e)`. The encoding guess stays only for bare file names, renamed `FileNameToUtf8`, and its test gets the matching rename. A test should check that a message with a UTF-8 path and a CP1252 design name prints both correctly. It should also cover a plain `std::exception`, whose handling in `ErrorUtf8` still needs a look.